Compressing and decompressing records in memory leaves copies of their content behind. These records can hold keys. zlib's internal window and state buffers go back to the heap unwiped. The output buffer for a deflated piece can also move when it grows and leave its old storage as it was. Every buffer zlib uses on our behalf should be zeroed before it is freed, for both compression and decompression. This includes the streaming deflater used by the file codec. Compressed output should not leave stale copies when it grows. Round trips must keep producing identical data.

Today ZlibDeflatePiece and ZlibInflater zero their z_stream and call deflateInit2 or inflateInit, so zlib falls back to plain malloc and free. Its sliding window, hash tables and inflate state hold the plaintext being compressed. deflateEnd and inflateEnd hand that memory back without clearing it. Separately, `out.resize(deflateBound(...) + 64)` can reallocate `out` and abandon whatever it held before. The zeroing helpers now live with the byte buffer code (SecureZero, ReserveWiping, WipeCapacity), so I can use them here.

I'll give zlib its own allocator pair. zfree only receives the opaque pointer and an address, so it has to recover the block size somehow. Tracking sizes through the opaque pointer would need a map and locking. malloc_usable_size is not portable. Instead I'll prefix each block with its size. I'll keep the prefix a full alignof(std::max_align_t) wide so the pointer handed to zlib keeps malloc's alignment. The allocator must reject an items*size product that overflows, and also a total that overflows once the header is added. It should return nullptr on failure, which zlib reports as Z_MEM_ERROR. The free side must accept a null address and zero the header together with the payload. Before the resize, I'll call ReserveWiping on `out` so any move wipes the old storage.

The streaming DeflateState in the codec file must install the same pair. So these functions cannot sit in an anonymous namespace. They belong in vg::zengine and need a declaration in a header, probably engine/file_codec.h. That still needs a check. Tests should confirm several things: deflate/inflate round trips are unchanged, returned pointers are max-aligned, overflowing requests yield nullptr, freeing null is harmless, and a freed block is zeroed across its whole recorded size.